Layout bindings let a layout file write a view or gesture recogniser into an owner's outlet, but nothing can read an outlet back by name. The new testing tools (screen text, UI driver, screen scope) need to find the object an owner's named outlet currently holds, for example to describe or drive it. Asking by outlet name should return what the outlet holds, or nothing when it is empty, the name is unknown, or the owner is of another class.

Each outlet entry records a name, the held type and a `set` function. Only `set` captures the member pointer, and it either type-checks an object (no owner) or stores it after a `dynamic_cast` to the owner class `C`. Because the member pointer lives only inside that closure, there is no way to get at the field from the entry itself. So I am adding a second captured function, `get`, that takes a const owner, `dynamic_cast`s it to `const C*`, and returns the field. I add it beside `set` and do not expose the member pointer, because the entry's type erasure over `C` and `T` has to stay. `LayoutResource::outletObject` will look the outlet up with `findOutlet` and call `get`, returning an empty view pointer when the name is unknown.

A `LayoutObject` holds either a view or a gesture recogniser, so `get` has to upcast `shared_ptr<T>` to the matching base. The `static_assert` already limits T to those two, so an `if constexpr` on `is_base_of_v<View, T>` picks the branch. When the owner is the wrong class, `held` is null and the result is a null pointer of the right kind. Tests should check that a bound outlet returns the same object, that an unset outlet and a foreign owner return null, and that gesture outlets come back as recognisers.